When a book is lent to a friend, or a friend is given to several books at once in bulk edit, a new name never joins the Friend list. The next Lend does not offer or complete it, and the list drifts from what the books say. A typed friend should join the list once, matched without regard to case or surrounding blanks. Undoing a bulk edit should take that friend away again if no book still names it. Separately, Tomekeep imports need their prices read as plain decimals, not in the locale's format.

Today the import keeps its own `NameList` for authors and publishers. On construction it reads every stored name into a `QSet` keyed by `NameListKey`, which is the trimmed, case-folded name. It then inserts each unknown name with an empty memo, records the new row's key, and reports the trimmed name. `NameListKey` itself lives at the bottom of this file. The friend list needs exactly the same "add once, compare loosely, return the new key" behaviour, from the bulk-edit and lend paths. Copying the class a second time would let the two drift apart.

I am moving the writing into a shared `NameListWriter` in the database layer, next to `NameListKey` and the `DeleteUnusedNames` that the transfer code already uses for undo. Its `add` gives back an optional key only when a row is really inserted. `NameList` then shrinks to pushing that key and listing the trimmed name, so import results and the undo bookkeeping stay as they are. This file's `NameListKey` goes, because the shared header provides it.

`SetBookColumns` can then add the `Book_Friend` text through the writer when rows actually changed. It keeps the new key in the change, and `UndoBooksChange` deletes it when no book names it any more. Empty names and names differing only in case or blanks must add nothing. Tests should pin that "PRIYA " or "priya " adds no row, that the next Lend offers and completes the new name, and that undo removes it.

Separately, `ImportedPrice` needs to know how the price is written. For the Tomekeep preset I pass a plain-decimal setting, probably because those files use a dot whatever the locale. Other presets keep the locale reading.